Today a regular audio file used as a line is read by the same reader as the simulator's live FIFO, so only WAV recordings work. A recording in another format, or one that is cut short, either fails without a clear reason or is handled badly. I want regular files to accept any format the decoding library can read. When a file cannot be read, the error should name its format: MP3 or WMA inside WAV, AMR, M4A, ASF, an unknown format code, or its first bytes. A truncated recording should be read up to where it stops, with a note saying it was cut off. The FIFO path should keep working as it does now.

`WavStreamReader` currently covers both FIFOs and regular files. `AudioSession::Open` sends `Fifo` and `File` targets to it and sets `file_` only for files. The reader also holds a libsamplerate state that it creates in `Header` when the declared rate is not 8 kHz, frees in the destructor, and drives through an `Emit` helper. Its `Open` does the whole private-stream check inline: lstat, then open with `O_NOFOLLOW`/`O_NONBLOCK`, then fstat and `IsPrivateStream`. A file reader needs that same logic, so I will move it into a shared `OpenPrivateStream`. The resampling will go into a `RateConverter` member whose `Start` reports its own failure message. The stream reader then keeps only `in_` as a float buffer.

The header comment needs to say that the reader is for live streams and that regular files go to the new `RecordingReader`, which `AudioSession` will construct for `File` targets. The float clamping in `Convert` probably belongs in the converter now; that needs a look. Tests should check that both readers still refuse a target swapped after the check. They should also check that each unreadable format fails in `Read`, not `Open`, with a message naming the format. Finally, a truncated WAV should return its 1000 samples, end with Ended, and say "yarıda kesildi".